GPX files exported from Garmin Connect, where every time carries milliseconds ("…T08:15:00.000Z"), import with no timestamps at all. So do files from devices and older programs that write no zone. Rides from these sources then show no duration or timing. Such times should be accepted: fractions kept to the millisecond, a missing zone read as UTC. Malformed dates must still be rejected. Separately, reading a large file in two halves must never end the whole process when the second half runs out of memory. It should still give the same result as a single read.

Today `parseInternetDateTime` accepts only "yyyy-MM-ddTHH:mm:ss" followed by "Z" or a "+hh:mm"/"-hh:mm" offset, with or without the colon. It returns whole seconds since the epoch and explicitly rejects fractional seconds and every other form. The GPX parse state turns a pending time into a `QDateTime` with `fromSecsSinceEpoch`. A Garmin Connect file, which writes ".000Z" on every point, therefore gets no timestamps. Anything computed from them, such as the duration in `TrackSampleStats`, is lost. A time with no zone fails the same way.

I'll widen the parser rather than strip fractions in the importer before calling it. The date-time rules belong in one place, and keeping the fraction costs little. The function will return milliseconds. After the seconds it takes an optional fraction, keeps three digits and cuts any further digits instead of rounding. It then takes "Z", an offset, or nothing. GPX times are defined as UTC, so a missing zone means UTC. The importer switches to `fromMSecsSinceEpoch`. Because the unit changes from seconds to milliseconds, every other caller of `parseInternetDateTime` still needs a look. Any that expected seconds has to divide or convert, or its times will be off by a factor of a thousand.

Some edge cases have to keep failing: a space instead of "T", and impossible dates like February 30. The fraction also needs a check that it really holds milliseconds. "08:15:00.6Z" must give …300600 ms, not 6 ms. The existing `trackPointValues` test flips its expectation for ".000Z" to equal the plain timestamp. It gains the zoneless form and the ".6Z" case against `QDateTime::fromMSecsSinceEpoch(1714551300600, Qt::UTC)`.

A second test should read a realistic Garmin Connect document end to end. It has three points half an hour apart, all with milliseconds. The test checks that `TrackSampleStats::compute` gives a duration of 3600 seconds, so a regression shows up as the user would see it, not just in the parser. While I'm writing it, I'll also pin down windows-1252 input. I'll use the bytes where it differs from Latin-1 (0x80 for "€", 0x93/0x94 for curly quotes) and check that the name decodes correctly and the waypoint is read. I'll also check that an unknown encoding name makes the read fail instead of silently guessing.

The second concern is `readSplit`. It runs the second half on a `std::thread` with its own `XmlParser`. If constructing that parser or storing its points throws, for instance `std::bad_alloc`, the exception leaves the thread function and `std::terminate` ends the process. There is already a path for a second half that cannot stand alone: `secondWellFormed` is false and the code reads it again after the join. The simplest correct fix is to wrap the thread body in a catch-all that sets `secondWellFormed` to false, so a failed half falls into that fallback. I prefer this to handing the exception back to the caller with an `exception_ptr`. The fallback already produces the right answer, and the only cost is reading that half twice.

To test it, I'll make allocation fail on threads other than the test's own, using `OtherThreadsCannotAllocate`. Under that guard, `readSplit(plain, plain.size() / 2)` must still equal the tracks from a normal read. That shows the retry happens on the calling thread and the process survives.